When a program change, a state restore or an edit rebuilds the rack, the editor asks the host to resize its plug-in window even though the zoom has not changed. Some hosts close the window right after automating the plug-in, and a JUCE 7 host may still handle a resize issued just before on a window it has already freed. The plug-in window should keep its size in these cases, with the rack scrolling inside it. Only a real zoom change, or a resizable standalone window, should resize it. Separately, the editor's processor member should stop sharing its name with the base editor's own processor reference.

Today `applyZoom` works out a target width and height from the zoom and calls `setSize (w, h)` unless the editor already has that size or the host is full screen. `applyZoom` runs for more than zoom edits. Rack rebuilds after a program change, a restore or a module edit reach it too, so the editor resizes the host window even when `zoom` is unchanged. That resize is what hosts can trip over when they tear the window down straight after automation. I will record `zoomBefore` before re-reading the zoom from the parameter state. Then I will add a third reason to just call `resized()`: the editor has non-empty local bounds, the zoom equals `zoomBefore`, and `isResizableWindowHost()` is false. The empty-bounds check keeps the first layout working, since an editor that has no size yet still has to get one. The resizable-host check lets our own window keep following the rack.

The editor also names its processor reference `processor`. That probably hides the `processor` member JUCE's `AudioProcessorEditor` already declares, which makes it easy to misread which object a call goes to. While I am in these files I will rename it to `processorRef` everywhere the editor reaches the processor. That covers the drawer rebuild and the shelf-tile drop paths for removing and placing modules, the add-module, context, system and module menus, the preset save, copy and paste paths, and the zoom, shelf and drawer state setters. The rename changes no behaviour. The lambdas capture `this` or `safeThis` as before and only the member access changes. I still need to check the header and the constructor initialiser so the build is consistent.

A test should pin down three cases. A rack rebuild at a steady zoom leaves the editor size alone and only relays out. A zoom change still resizes the editor. An editor with empty bounds gets its size on the first call.